The benchmark program measures the timeline's whole list and a scrolled frame, but gives nothing to compare those numbers against. On a loaded or slow machine a frame time alone says little. I want one frame of the timeline window at 1000 × 800 measured beside a floor: ordinary widgets filling the same window, timed in the same run under the same load. It should report the goal (at most 2 ms per frame), the floor, the timeline figure and their ratio. The timeline data should also be realistic. Agents are now installed with history, so missed times behave as they do for users. Running the benchmark must never touch the user's real LaunchAgents folder.

Today timelinePaint builds its own FakeStoreFixture with rowsEach tasks and rowsEach launchd jobs inline, and renders either the whole rows area or a window-sized frame under Google Benchmark. The tasks have no plist on disk and no run history. Since missed times now depend on the agent files (the plist's modification time says when the agent was installed), the benchmark data no longer exercises that path. Without a plist there is probably no installed time, so the rows may not draw planned or missed markers the way a real day would.

I'll pull the data setup into a TimelineData struct so both the existing benchmark and the new frame measurement share it. For each task it writes a "<plist/>" file at the store's plistPath and sets its modification time to midnight of benchNow's day, so every planned time that passed without a run counts as missed. For interval tasks it also writes a history file at RunHistory::historyPath: runs every 15 minutes from 00:07 up to benchNow, each lasting 40 seconds, with every seventh run (run index mod 7 == 3) failing. The launchd jobs stay as they were: odd indices get a startInterval, even ones a calendar hour.

Writing plists means the store's agentPaths would otherwise resolve under the real home directory. So main sets HOME to dataDir()/home before constructing QApplication. I still need to check that FakeStoreFixture's agent paths actually derive from HOME and are not already redirected. The extra HOME redirect costs nothing either way.

For the floor I considered adding another BENCHMARK and comparing afterwards. But Google Benchmark runs cases one after another, so load can change between them, and the ratio would be noise. Instead timelineFrameAgainstFloor runs after RunSpecifiedBenchmarks and alternates frames. It renders the timeline view once, then a PlainWindow once, 300 times each, after 5 warm-up pairs that build glyph and style caches. PlainWindow is a title label, a "System Jobs" check box, and a scroll area of 2 × rowsEach labels of rowHeight, which matches the timeline's rows including system jobs. I time with CLOCK_THREAD_CPUTIME_ID, not wall clock, so other processes don't inflate the figures. I take medians, not means, to drop outliers. The line also prints /proc/loadavg, or "unknown" where that file doesn't exist, such as macOS, so a reader can judge the conditions.

Edge cases: median of an empty list returns 0, and the ratio guards against a zero floor. Both windows are shown and resized, and processEvents runs twice so layouts settle before timing. Rendering goes through the existing render helper into one reused ARGB32 premultiplied image. A history or plist file that fails to open is skipped rather than aborting setup. clock_gettime needs <ctime> and is POSIX, which should be fine on the platforms this builds for.

Nothing here is a pass/fail test. The output is a report line: goal, floor, figure, ratio and "goal met" or "goal missed". What matters to check by running it is that timelinePaint still works on the shared data and that the missed markers actually appear. It should also leave no files outside the bench directory. The printed line should show plausible, stable numbers across runs.